Today, writing a value that a settings file already holds still rewrites the file if the stored entry is spelled differently. Examples are extra blanks around it, surrounding quotes, or a different byte form of the same text. That changes the bytes, inode and time for no reason. A write whose value already reads back the same should leave the file byte-for-byte untouched, however the entry is formatted.

Right now writeOnce decodes the file, checks that a UTF-16 file round-trips, encodes section, key and value, and rebuilds the text with ini::withEntry. It skips the write only when the rebuilt text equals the old text byte for byte. withEntry normalises the entry it writes. So a file holding the same value with blanks or one pair of quotes around it gets rewritten, although a reader would get the same string back. The fix is to also compare the value as it reads now with the value as it would read after the store. I use ini::findValue on both texts and decodeSettingText on each result, and treat equal results as unchanged.

One edge case: findValue may hand back a value cut at MaxValue bytes, possibly a few bytes short so a UTF-8 character is not split. Two cut values can look equal while the full entries differ. So when either value is near that limit I fall back to the plain byte comparison. I also move the storing logic out into storeInFileBytes with a small result enum. That lets writeOnce map it to Written or Failed, and lets tests drive the logic directly on byte buffers. The header comment needs updating to match. Tests should cover these cases: an entry that differs only by padding or quotes stays untouched in UTF-8 and UTF-16 files, a genuinely different value changes the bytes, long values near the cut still get written, and a UTF-16 file that does not convert back unchanged is rejected.